The font-window tests are filled with copied helpers. Each test file defines its own function to pick a menu item from the running event loop and its own function to clear and retype a line edit. Opening the Fonts window and typing a name, style, size and comms code is also written out in full every time. These copies should live in one shared place so the test files stay short and cannot drift apart.

This file has a local Choose that triggers a menu action through a zero-delay single shot and then waits 20 ms. It also has a Retype that selects all, sends Backspace and types the new text. ChooseFont uses both: it chooses "OptionsFonts", reads w.fontWin, retypes the name, style, size and comms-code fields, clicks OK and waits for fontWin to clear. The sibling font-window test file carries the same Choose and Retype, and repeats the "choose OptionsFonts, read fontWin" pair in nearly every test, sometimes followed by a qWaitForWindowExposed.

I'll move these into a shared test header that both files include in place of ColorPickerPrompts.h and Menus.h. It needs an opener that returns the FontWin, a Retype, and a helper that types the four values. The sibling file still uses ColorPickerPrompts, so the shared header probably has to bring that in. I'm dropping the separate exposure waits in the sibling file, so the opener probably has to wait for the window to be exposed. Otherwise the list clicks could land before the window shows. ChooseFont keeps its QVERIFY on the window, the "00000" code and the wait for fontWin to close. The existing tests should pass unchanged.